When the printer answers a reading command with NAK on all three tries, the capture still waits out the whole silence limit and then reports "nothing arrived", which hides the refusal. The silence message also quotes the configured limit rather than how long the printer actually stayed quiet. It also always says the reading file "was not changed", even when there is no earlier reading file. Each interrupted capture should report what really happened.

Right now a capture whose command was never acknowledged still calls note_reading_under_way, waits for text, and ends as CaptureEnd::silence, since an unacknowledged command may still be carried out. When the reason is QVCOM_ERRO_NAK, though, the printer has refused the command three times and nothing will come. So I add a `refused` end. It is taken at once after sending, goes through interrupted(), is written as "recusado" in the outcome word, and exits as not completed, like silence and line_down. hand_over_the_rest must not hand the parser to line_.follow after a NAK, because there is no rest of a reading to follow. The interrupted() face comment gains the refused case. The console text for it names the refusal and says nothing about a `_parcial` file, since no text was ever coming.

Two reporting details come along with this. The "O arquivo ... nao foi alterado" sentence is only true when an earlier reading file exists. So for any end other than completed, record() checks with stat and sets CaptureResult::reading_file_kept, and the sentence is printed only then. The silence message should give the real quiet time. silence_waited measures from the send when nothing came, which includes the library's answer window, and otherwise from the last byte. Tests should check three things. A NAK'd command ends as refused without waiting. With no earlier reading file, the message leaves out the "not changed" line. A silence with no bytes reports the time since the send.